Selecting a drive reads its inquiry data but never its capabilities, so a device picked with SetDeviceID reports no read/write abilities and no maximum write speed. Erasing a disc has the same gap. It never sends write parameters, and it logs a write speed of zero. Device selection should leave a CD writer's capabilities and write speed filled in. Initializing ASPI on a machine with no transport at all should fail quietly, with nothing scanned.

Right now ReadDeviceInfo only calls Inquiry. Its capabilities step is a FIXME, so after SetDeviceID the Capabilities field and DeviceMaxWriteSpeed stay empty. EraseDisc hard-codes speed to 0 under a similar FIXME and goes from SetCDSpeed straight to the second ready check. I'll have ReadDeviceInfo call ReadCapabilities before Inquiry. In EraseDisc I'll call SetWriteParameters for the disc type and take the speed from GetCurrentWriteSpeedX. That puts a MODE SELECT in the request stream before BLANK, and the erase test's opcode expectations have to follow it. The erase thread should poll through the base TSCSIDevice::SendCommand and not through a possibly overridden TestUnitReady. A stop can arrive from the base destructor after the derived part has gone, and Finish should skip Synchronize once the thread is terminated.

In the scan tests I'll check that selecting the first standard-list device leaves capability bits 0xC3 all set (reads and writes CD-R and CD-RW) and a positive max write speed. I'll also add a pass-through case: a fake kernel with no drive and no layer to load. There, InitializeASPI must return false, ASPIInitialized stays false, AdapterCount and DeviceList are zero, and nothing goes to the debug memo. UnloadASPI runs at the end so later tests start clean. That last behaviour probably already holds, but pinning it guards the capability read from leaking into the no-transport path.